Tree fitting has no support for sample weights. Users who pass per-sample weights need them to count in split search for both regression and classification, and in the cross-validated fold sums as well. Otherwise weighted data is fitted as if every sample counted once, and the resulting splits and impurities are wrong. With no weights given, results must stay exactly as they are today.

Right now NodeTargets::prepare works in one of two ways. For classification it passes the run's samples, folds and labels through as they are. For regression it lists the samples in shuffled fold order, gathers y, sets y2 to y·y and builds the per-fold sum and sum-of-squares vectors. There is no place to put a weight. I'd rather not add a second record type. Instead I give prepare an optional run_weights argument that defaults to empty, so existing callers keep compiling and behave as before. I also store a w span plus a weighted() predicate so the histogram fillers can choose their Weighted template path. For classification, w can point straight at the run's weights, because samples stay in run order. For regression the weights have to follow the shuffle, so I gather them into a new shuffled_w_ buffer. Then y becomes w·y and y2 becomes w·(y·y), and the fold sums fall out of the same loop.

The edge I need to watch is y2. The existing loop overwrites y2[i] with t·t, which would turn the weighted w·y² into (w·y)², so in that loop it may only be written when w is empty. I also have to clear w at the start of the regression path, or a stale span from an earlier call would survive. Tests should check that unit weights reproduce the unweighted fold sums bit for bit, and that an integer weight matches duplicating that sample.